Several source files no longer match what the project's formatter produces. In the search code, the learned-entry probe, the horizon test and the snapshot initialiser are wrapped differently from how the formatter would lay them out. Similar drift exists in the evaluation code. Any formatting check or re-run of the formatter therefore creates noise. The sources should match the formatter's output exactly, with no change in behaviour. Dead evaluation helpers that have no callers can go at the same time.

In Search::search, the call to m_learned.probe_learned that fills learned sits on one line that probably exceeds the column limit. The past_horizon test, p - m_extension[p] - m_root_reduction - m_promotion_extension > depth, is split across two lines even though it fits on one. The brace initialiser of the Snapshot named saved is aligned in three uneven columns. None of this is a logic problem. It is drift from what clang-format, probably set to about a 100-column limit, produces. The fix is to take the formatter's layout as it comes and not hand-tune it. The learned probe breaks after the equals sign. past_horizon joins into one line. The Snapshot fields go into a block that opens right after the brace, four per row, with their order untouched. That order matters, because the aggregate is initialised by position and restore_position reads the fields back by name.

The same pass goes over the evaluation files. There I rewrap the blocked and met expressions and the first score_men call in man_safety, and I fix a comment alignment in ColourView. I also want to drop sum_of_matches from the formation-table header. It probably has no callers left, but I need to grep the project before deleting it. No test should change. The existing search and evaluation tests, or fixed-depth node counts, should come out identical, and the formatter check should then report no changes.